The amplifier model's source does not match the project's formatting style. In the query switch of Amplifier::answer and the command switch of Amplifier::apply, several cases are crammed onto one line together with their break or return. The neighbouring test, header and command-table files have similar drift in alignment and include order. Running the formatter over the tree now produces a noisy diff that buries real changes in review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so later changes show only what they actually change.

In Amplifier::answer, the single-byte queries (0x27, 0x2B, 0x16, 0x29, 0xB1, 0xC1, 0xB9) and the two array copies for 0xB3 and 0xBD each sit on one line as "case X: …; break;". In Amplifier::apply, 0x23, 0x24 and 0x3B follow the same pattern with return. The rest of each switch, such as 0x20, 0x28 and the braced 0x26 and kSetScale cases, already puts the label and the body on separate lines. The formatter probably does not allow short case labels on one line, so it keeps rewriting these. That is the whole mismatch in this file.

One option is to tell the formatter to accept short cases on a line. That would keep this file's compact table look, but it would change the rule for the whole project and affect other files. The other files need reformatting anyway: trailing comments realigned in the state struct and the command table, the long condition in request_length joined onto one line, and the test's own header moved to the top of its includes. So the simpler path is to follow the existing rule and expand each case, then apply the formatter's output to those files as well. I will make no hand edits beyond what the formatter produces.

The risk is that moving statements around silently changes control flow. Every expanded case must keep its break in answer and its return in apply, so no case falls through into the next one. The payload assignments stay the same: single-byte initialisers for the scalar fields, and assign over begin/end for gains and unit_text. In apply, set_transmitting(false) stays on 0x23, set_transmitting(true) on 0x24, and reaction.send_value = true on 0x3B. The 0x1F serial case and the channel-guarded cases are already in the target layout and stay untouched.

Since behaviour should not change, no new test is needed. The existing tests cover it. AnswerFramesHaveTheLengthsTheHostExpects pins the frame length for every query case touched here, and OutOfRangeQueriesGetNoAnswer covers the guarded queries. Both should pass unchanged. A formatter check over the tree should then report nothing.